The test that loads a state through many tiny reads packs a single 4 MiB preset path into the state. If the reader refuses values that long, the test no longer exercises the large-state path. It should stay within the reader's limits while keeping the state about 4 MiB.

Today StateFromTinyReadsDoesNotReallocatePerRead decodes a saved state and sets "Preset" to a slash plus 4 MiB of 'p'. The point is a large state, so that a reader that reallocates on every tiny read would show it. The reader now probably caps how long one attribute value may be, around 1 MiB, judging by the costly-shape helpers that aim at "about 1 MB, what a preset or settings file may be". That cap needs a look before I rely on it. If it holds, a 4 MiB value would be refused, and the test would fail or measure the wrong thing.

Shrinking the whole state would weaken the test. Instead I spread the size across attributes. "Preset" becomes exactly 1 MiB including the leading slash, which sits right at the limit. Three "Padding0" to "Padding2" attributes of 1 MiB 'x' each are added, which the plug-in ignores. The total stays near 4 MiB, "Mix" is still set to 0.375 afterwards, and the rest of the test should need no change.